Upright views of a large image, and especially a dragged layer redrawn every drag step, should not have to re-walk the source pixel by pixel for each destination row. They need to know in advance which source column and row each view pixel shows, so that whole rows can be gathered in one pass. That knowledge must match the nearest-view sampler exactly, pixel for pixel, including at the source's edges and past them, or the fast path will drift from what the normal view shows.

RotatedNearestView computes each destination row's 16.16 start point and step from cos/sin of the angle, then steps x and y per pixel, showing the backdrop once the walk leaves the source. At angle 0 the step has no y component, so each row reads a single source row and every row starts at the same column. A column table and a row table therefore describe the whole view. I move the start/step arithmetic into a shared helper, NearestRowWalk, and build NearestViewGrid on that same helper with angle 0. Reimplementing the mapping with its own rounding would risk off-by-one differences at fractional offsets. The grid walks row 0 the same way the sampler does, accumulating dx, and marks columns outside the source as -1. A row-gather on the block image can then use these indices to fill a row tile by tile.

The test has to pin down that equivalence. It uses a numbered source so every pixel is distinct and a backdrop unlike any source pixel. It tries scales both below and above one, with random offsets that reach past all four edges, and checks every view pixel against the grid lookup. A mismatch reports the scale and position.